When the test fixture runs as the default login user with no user given, it always tries to create that account at 127.0.0.1. On servers where that account already exists without a password, such as root made at install time, setup fails. The fixture should use the existing account.

Today the branch that handles an empty user takes DefaultLoginName(), returns false if it is empty, and otherwise always emplaces a TestAccount for that name at 127.0.0.1 and then sets noUser_. It then reports success only if account_->isValid(). If the server already has that user at that host, for example a passwordless root made at installation, creating the account probably fails. The fixture then can't start, even though connecting as that user would work.

I'll check mysql.global_priv for a row with that User and Host '127.0.0.1', quoting the name with db.quote. If the count isn't "0", I set a new noPassword_ flag and return true without creating the account. password() then returns an empty string ahead of the account and test-password branches. user() stays empty through noUser_.

I'm relying on the existing row having no password. An account that has one would fail at login later rather than at setup. A test should pin down that a preexisting 127.0.0.1 account is reused with an empty password, and that the other case still creates one.